Saved queue lists left behind by a crashed session are not offered for recovery when they carry no record of their writer's start, whether because they are older or cannot be read, and the dead session's process number now belongs to another running program. Such lists should be recognised as orphaned and offered.

Today OrphanedSavedLists judges a list by FateOf(list->Writer) when the list can be read. FateOf does not compare what the mark leaves empty, so a list whose writer mark has StartTicks == 0 falls back to checking whether the number runs at all. An unreadable list is judged only by ProcessStartTicks(*pid). In both cases any program that has since taken the number makes the list look alive. What I can still compare is the file's last write time against the wall-clock start of whatever process holds the number now. If that process started after the last write, it cannot have written the list. /proc/<pid>/stat gives the start only in ticks since boot, so I add btime from /proc/stat and divide the ticks by sysconf(_SC_CLK_TCK).

btime is whole seconds, so the result is only good to about a second. StartedAfter therefore requires a margin of 1.5 seconds. It is false when the start is unknown, and for zombies as well. I only downgrade pfRunning, and only when no start ticks are recorded, so lists with a full mark keep the exact comparison.

The caller needs to convert file_time_type to seconds since 1970 and read last_write_time once. If that read sets ec, the list is left as it is.

The tests should cover three things:
- the process's own start lies before now;
- StartedAfter is true for a moment a minute before the start and false for a moment just after it;
- zombies and pid 0 give no start.

Lists without a start, and unreadable lists, should stay unoffered while fresh and be offered once they are backdated before the holder's start.